Operators searching subscribers by name, former name, remark or address cannot use the familiar ? and * wildcards. They want ? to stand for one character and * for any run of characters, in both the subscriber query and the arrears list. The percent sign and underscore must stay literal.

Today the keyword fields already treat percent and underscore as literal text. The tests pin that down: a percent sign in the remark finds only its own record, and an underscore in the address finds nothing. A quote in the address keyword also works. The keyword is probably escaped and wrapped in a contains-style LIKE pattern. A ? or * typed by the operator is therefore matched as a literal character, so "李?四" or "幸福路*号" finds nothing, although that is how operators expect to search.

I want to turn ? into a single-character wildcard and * into a run wildcard. This has to happen after the existing escaping of percent, underscore and quotes. Translating first would let the escaping undo the wildcards. Doing it the other way, with no escaping, would break the literal-percent and literal-underscore cases. The keyword handling is probably shared by both queries, but I still need to check that the arrears path uses it. The tests should show that "李?四" in the name finds record 9, that "幸福路*号" in the address finds 10, 3 and 4, and that the literal percent and underscore cases still hold.